The program now refuses to start whenever any argument is given, so toolkit options cannot be passed through. It should still start with no arguments. It should also start when the first argument is an option, meaning it begins with a dash. Anything else it refuses should still be reported on a line of its own.

The fuzzer builds an argument vector from the input and runs it through parlomar::ParseCommandLine. It traps unless the result is Action::Run exactly when args is empty. That encodes the old rule that any argument means refusal. Once the parser accepts leading options meant for the toolkit, this check would wrongly trap on a valid run such as a first argument starting with '-'. So the invariant has to loosen, but not vanish.

I keep two one-way checks instead of a plain equality. With no arguments the command must run. If it runs with arguments, the first one must start with '-', which I test with rfind('-', 0) != 0 on args.front(). I deliberately don't assert the reverse. A dash-led argument the toolkit rejects may still be refused, and the parser decides that. The existing check that refusals print on their own line stays as it is.